The `script` command only checks that FILE is a regular file before running it. If the file exists but cannot be read, it gets past that check and fails later. When the file is missing or unreadable, the error says only "cannot read 'FILE'" and never gives the reason. The command should confirm up front that the file can actually be read, and its error should say why reading failed.

Today ScriptCommand calls platform::IsRegularFile(file) and, if that fails, stops with RunFailure("cannot read '" + file + "'"). That is only a stat check. A file with no read permission passes it, and the message gives no cause. Other code is moving to the file system object Files() for reading: BufferedFile now loads through Files().ReadFile, which reads only regular files and never waits on a named pipe. So I will probe with Files().ReadFile into a throwaway string. That confirms the file is a regular file and that it can really be read. On failure I build the message from platform::FileErrorDetail(file, Files().LastError()), so it names the cause. The header include changes to platform/filesystem.h to match.

The probe reads the whole file once, and the script loader reads it again later. I accept that cost for scripts. A folder, a FIFO, a missing path and a permission-denied path should each give a distinct reason. Tests should cover each of these: the command must exit with the run-failure code, the stderr text must contain "cannot read " followed by the detail, and the FIFO case must not hang.